The end-to-end tests spell out the backup and restore dialogue text by hand, line by line. The history-screen test repeats the restore prompt, the "file recovered" message and the whole backup question inline, and the two copy-dialogue test files pull these strings from a separate header of their own. I want that dialogue text to live once, next to the other expected screens, so each test builds its expected output from the same pieces and a wording change means one edit.

The shared screens header already holds expected text for the main menu, the count line of menu 9, the credits and the journal listings. The backup and restore dialogue strings are not among them. The history test concatenates the restore prompt, the recovered message, the clear-screen plus "Data da última cópia" question and the cancelled-copy line literally. The backup and restore test files include "copies_screens.h" for the same text. I'll move all of this into the screens header: a backup_question(date) builder, since the stamp varies per test, and constants for the preparing, copy-made, cancelled, both restore prompts, no-source, restored and not-restored messages. I'm building kCopyMade from kPreparing so the shared prefix can't drift. I'm also adding count_screen(n), count_line followed by the menu, because menu 9 always returns to it.

The bytes have to stay exactly as the program prints them. Accented strings keep the _cp conversion. kRestored has no accents, so it is a plain literal, as it is today. The "apartir" spelling and the triple newline before "op: " must stay as printed. The two copy test files then include entries.h, layouts.h and screens.h instead of copies_screens.h. I still need to check whether anything else includes that header before I delete it. The history test shrinks to kAskBackup + kRestored + backup_question(...) + kCopyCancelled + menu_screen(). Its expected output must stay byte-for-byte identical, so that test passing unchanged is the real check.